Two text-rendering test files each keep their own copy of the pixel-ink helpers: a predicate that decides whether a pixel counts as ink, and a bounding box of the inked pixels. The copies have already drifted apart in their fields and starting values. I want one shared definition that both test files use, so the rule for "inked" and the box's meaning cannot quietly diverge again.

In this file, `Ink` counts a pixel as inked when its low byte, `argb & 0xFF`, is below 128. `InkBox` scans every pixel of a `TOffscreenFrame` and widens a `TInkBox` to cover each inked one. The box starts with Left and Top at `1 << 20` and Right and Bottom at -1, and it offers `Width()` and `Height()`. The other text test has the same predicate and scan, but its box starts Left and Top at `kSide` and offers `CentreX()` and `CentreY()`. So the shared type has to provide all four accessors. For its starting values I prefer the large `1 << 20` sentinel, because it does not depend on any one test's frame size, whereas `kSide` only fits the 200-pixel frames. An empty frame still leaves Right at -1, so `Width()` comes out as zero or less. Any callers that depend on that should still see the same result.

I keep the names `Ink`, `InkBox` and `TInkBox` and bring them in with using-declarations from `test`. That way the test bodies do not change, and the existing assertions are what pin the behaviour. If they pass unchanged in both files, the shared helper is equivalent. I should also check whether includes such as `<algorithm>` are still needed in each file once the local copies are gone.